The query handlers in the guild service controls write their answers through raw casts of the lparam to a guessed pointer type. The cast type and the message's declared payload can drift apart with no compiler warning. I want each reply write to take its type from the message it answers, the same way the neighbouring guild, tabard, quantity, faction and inventory controls are moving.

Today GuildServiceEntryProc answers kServiceEntryGetService and kServiceEntryGetOwned, and VnGuildAddServiceProc answers kVnServicesGetOwned. Each one writes its reply by casting l to uint32_t* by hand. This works only as long as every caller really passes a uint32_t out-pointer. Nothing ties the cast to the message constant, so a change to the message's payload type would compile cleanly and write the wrong width. The rest of the codebase is replacing these casts with FrLParam(kMessage, l), which takes the pointer type from the message descriptor. The same helper already handles non-integer payloads elsewhere, such as GuildCapeDesign and HFrame. I'll use that here rather than keep the casts or add local helpers, so that all three cases match their peers.

The values stored stay the same: service, owned, and ownedShown == 1 mapped to 1 or 0. Before switching I should check that these three message descriptors actually declare a uint32_t lparam, because if one doesn't, the meaning changes quietly. A test should send each query with a uint32_t out-variable and confirm it gets the expected value.